The layer scanner can now take a layer as two bit planes, solid and candidate, instead of one word per pixel. But the fuzz target for the layer scan still feeds it words only. Nothing holds the bit-plane form to the reference fill, so it could quietly disagree with the word scan. I want the same fuzz inputs to also drive the bit-plane form, for the layer below and for the layer on it. The planes should carry bits that must be ignored, and both must still match the reference exactly.

Today the fuzz target reads a width, a height and two layers of pixel words. It scans the first layer with no previous layer, then the second with the first's runs as `previous`. It compares both results with the column-walk reference through `scan_checks::DifferenceFromReference`, which checks runs, group ids, pixel and candidate counts, boxes and overlaps. The new `LayerScanner::Scan` overload taking `LayerBits` shares `FindRuns` and `Finish` with the word form. Only the per-64-pixel mask source differs, so that lambda is the untested part. Its masking with `LowBits(count)` and `& solid` is exactly where a slip would go unnoticed.

I can reuse the word inputs and the references already computed. Converting each layer into planes and scanning them must give what the reference gives for the same words, and that is the contract the header states. A second, independent way of generating bit layers would need its own reference and add nothing. I build the planes with `BitPlaneWordsPerRow(width)` words per row. A pixel gets a solid bit when `IsSolid` holds and a candidate bit when `IsCandidate` holds, taken from the pixel encoding header so the split matches what the word scan uses.

The bit form promises to read the planes untouched and ignore what carries no meaning, so the planes should carry such bits on purpose. Past each row's end I set every bit above the row's last pixel in the last word of both planes. That must be done only when `width % 64` is nonzero, since shifting by 64 is undefined and a full last word has no slack. Over background pixels whose blue byte is 0 I set the candidate bit too. The scan must drop it because candidates count only where solid. Widths run up to 150, so rows span up to three words. That covers the one-word case, the word boundary, and a partial final word. Heights up to 20 give several rows, so padding that leaked into the next row's first word would show.

The second bit scan takes `&bitsBelow.runs` as its previous layer, not the word result's runs. Overlaps are then checked against runs that the bit path produced itself. It also reuses the same `scanner` object after the two word scans, which exercises reuse of its internal state across forms. Both results are compared with `refBelow` and `refHere` respectively. Failure messages name which layer and which form, so a report says at once whether the bit path or the word path diverged. The file's header comment should say that both layers are also scanned as bit planes, with the junk bits, and held to the same fill.

What the test pins down is that, for any small layer pair, the bit-plane scan equals the reference fill exactly. That includes candidate counts and overlaps with the layer below, whatever bits lie past row ends or as candidates over background.